When I press Enter in the speed panel's find box and the search opens a message box, the Enter I use to close that box is released back in the find box and runs the search a second time. Only a key that was actually pressed in the find box should trigger a search when it is released.

Right now the event watcher on EditFind's line edit calls EditFindKeyUp for any KeyRelease that isn't auto-repeat. It never checks where the key went down. Enter closes the message box on press, focus returns to the edit, and the release arrives there and searches again. So the problem is a release with no matching press in the edit. I'll keep a mutable `pressed` capture in the lambda that records the key of the last non-repeat KeyPress. On release, if the key matches, I clear `pressed` and then call EditFindKeyUp. Auto-repeat events are still ignored in both directions. Switching to acting on KeyPress would also avoid the problem, but it changes when searches fire, so I'm staying with key-up semantics.

In the existing test, after keyClick(Return) moves currentWeapon to 9, I'll add a bare keyRelease of Return and assert the weapon is still 9. Then F11 should still work normally.